Generated Pascal programs do not fail the way the interpreter does. Division by zero inside an array index gives a generic message instead of the interpreter's variable-reference error. Reading a parenthesised list into an array element is accepted rather than rejected. Reading a list into a plain variable keeps only its first number, so a later write prints one value instead of the list. Some reads happen only after the index is computed. The translated program should match the interpreter: the same messages, raised at the same points, in the same order, so users can trust its output.

Today the Pascal runtime has one fixed error path per operation. Divide always stops with "Dzielenie przez zero.". TArray.Get always passes [Syntax] to Place. Fill always stores whatever list it parses. ReadValue builds a throwaway TArray, reads into it, takes cell (1,1,1) and frees it, so the rest of any list is lost. WriteValue only prints the label and a number. WriteElement calls Place with the I/O read message and then Peeks. Because the context around an operation never reaches the runtime, the generated code cannot tell a division in an index apart from one in a plain expression, or an element read inside a write apart from one inside an assignment.

I want the caller to choose the message list, as Store and Place already allow. Divide gets an overload that takes a Failure list: its first entry is the message and the rest are the trailing lines. The old two-argument form keeps the old text. Get gets a four-argument overload with After, and the short form forwards [Syntax], so existing generated calls still compile. Fill gains an Element flag that defaults to False. When it is set, the first number that parses stops the run with BadIndex, because a list has nowhere to go in a single cell. A malformed list still fails first with its own syntax message. I name the messages once as constants (BadIndex, BadRead, BadWrite, IoRead, IoStore), matching the C++ runtime, so the code writer can refer to them by name.

For plain variables I keep every box that read has filled in a Grown list, looked up by lowercase name. WriteValue checks that box. If it is missing or still 1×1×1, it prints the number as before. Otherwise it puts the current value into (1,1,1) and prints the whole array through WriteArray, which needs a forward declaration. The boxes live until the program ends, which is fine for a generated program. Reads into elements go through a new ReadNumber that calls ReadInto with a one-element index, so Fill gets Element set.

On the writer side, PascalWriter needs the new hooks: ElementAfter, StoreAfter, MessageList, NumberText, and Constant. Constant turns SNAKE_CASE names such as IO_READ into IoRead. It lowercases by arithmetic on ASCII uppercase letters, so it only fits letter-and-underscore names, which is all it is given. CheckStatement needs special care. Reading a Pascal default property is not a statement, so an element check becomes a Get call. When the trailing constant is Syntax I emit the short form to keep the output tidy. When the program reads a value before computing the index it is stored under, I declare a wczytana: Int64 holding variable, and the var section has to appear even when there are no other variables.

Every new runtime identifier must be in RuntimeNames so that a user variable with the same name gets renamed. That covers writetext, grown, grownnamed, the message constants, readnumber and wczytana, and the array size has to grow to match.

Tests should pin down several cases. A list typed for an element fails with BadIndex plus the syntax line. A zero divisor in an index gives the BadRead text rather than the generic one. A plain variable read as a list and then written prints the list. Writing an element outside the array gives IoRead. Storing a read number out of range gives IoStore. A flowchart variable called grown or wczytana still compiles.